The date entry field only accepts numeric dates such as yyyy-mm-dd or dd/mm/yyyy. Users who type dates the way history texts write them, like "9 March 1347" or "March 9, 1347", get nothing back. Written English month names should be accepted too, and the header comment should list them.

Today ParseUserDateAndTime tries a fixed set of numeric patterns: year alone, year-month, ISO, slash, and day-month-year with a repeated separator. Anything else returns nullopt. I want three more patterns tried after the numeric ones: day then month name then year, month name then day then year, and month name then year. Each allows an optional trailing dot, an optional comma, and a signed year, so era suffixes like "BC" and a trailing time probably still work, because that handling seems to happen before these patterns run. Month lookup is a small lambda. It takes a full English name, any three-letter prefix of one, or "sept". A name it doesn't know yields 0, which makes that branch fail. I prefer this to loosening the numeric regexes, since it keeps each form explicit.

The month name still goes through the same day and month validity checks as the numeric forms. That is why "30 February 2000" has to fail. Tests should cover both word orders, "Mar." with a time, "sept", "May 44 BC" mapping to year -43 on the 1st, and rejections for "Marchy" and "Ma". The header comment in the other file also needs the new accepted forms listed.